Several test sources, including the chroma-depth tests, do not match the project's formatting rules. Trailing comments are preceded by two spaces instead of one, a table of test cases is aligned by hand, and a closing namespace comment has extra spacing. Running the formatter over the tests therefore produces a stream of unrelated whitespace churn. I want these test files brought exactly in line with the formatter's output, so the formatter reports nothing to change and later edits show only real differences. Test behaviour and expected values must stay exactly as they are.

The chroma-depth test file builds and its expectations are fine, but its layout differs from what the formatter produces. Many trailing comments follow the code with two spaces: the `} // namespace` closers, the "brightness 0.4" note on the `grey` bitmap, and the "red byte" and "blue byte" notes in the scan-line checks. The formatter uses a single space. In `HsvSectorsAndMaximum` the `cases[]` initializer is padded into wider hand-aligned columns than the formatter produces, so the formatter narrows them. Other test files touched at the same time have the same kind of drift. Some constructors are split by hand, some short inline members span several lines, and some long calls are wrapped at the wrong point.

The approach I'm taking is to accept the formatter's output verbatim and not argue with it line by line. I could protect hand-aligned tables with formatter-off markers, or add comments to force one entry per line. Either choice would leave local exceptions that drift again and that every later contributor has to respect. A file that simply equals the formatter's output is the easiest state to keep.

The one place where this costs some readability is the `cases[]` table in `HueFromDepthBrightnessFromSource`. Today each case sits on its own line. Only some cases carry a comment, so the formatter bin-packs the uncommented ones: `{255, 128, 255, ...}` and `{255, 255, 240, ...}` share a line, and `{255, 64, 240, ...}` shares one with `{255, 200, 0, ...}`. The trailing comments are then aligned in a column. I checked that each comment still ends the line holding the case it describes. "front 0: all blue" stays after `{255, 200, 0, {0, 0, 255}}`, "black stays black" after the all-zero grey case, and "half brightness" after the 128 case. The annotations for the far and near cases are also unchanged. So the notes stay accurate even though the grouping is less tidy. The HSV table is only narrowed, with the same eight entries in the same order.

Nothing here changes what runs. No literal, expected byte, loop or helper is touched. The `Chroma` and `LiteralChroma` helpers, `MakeBitmap` calls, `EXPECT_EQ` arguments and streamed diagnostics all stay identical apart from whitespace. The risk I need to guard against is an accidental edit slipping in while reflowing by hand. That is another reason to let the tool do it rather than retype anything.

The related files need the same treatment for consistency. In one, a lambda passed to `MakeBitmap` is folded onto one line after the assignment, and `TearDown` becomes a one-line inline body. The same file also gets a long `windowTitle` comparison and a range-for over `Case` initializers wrapped. In the PSD round-trip test, the free function `PrintTo` is expanded to a braced body while the `Plane` template header joins its declaration. These are formatter rules rather than my preferences, and I'll apply them wherever the tool flags a test file, not only in this one.

No new test is called for, because behaviour is unchanged. The check that matters is that the test suite still compiles and yields the same results. The formatter, run in check mode over these sources, should then report no differences. A CI step enforcing that would probably be worth considering, but that needs a separate look at how the build is set up.